The umbrella header that pulls in the afx class headers lists its includes in no particular order, and sibling files have the same kind of formatting drift. The includes should sit in a consistent, sorted order so the code reads uniformly across the project.

Today this umbrella header includes bwcore/platform.h first, then the afx headers (CObject, CException, CCmdTarget, CString, POSITION, CArray and the rest) in a loose order that seems to follow when each class was added. The win32 umbrella has the same problem. Other files show formatting drift too: one-line function bodies, and trailing comments that are not aligned. All of this looks like a project-wide formatter run, probably with clang-format and sorted includes. Ordering the afx block alphabetically makes the file stable under that tool.

I keep platform.h alone in its own block above the rest, so it is still included first. The sorted block changes only order, not the set of headers. The one risk is a hidden dependency between headers, for example CString relying on CObject already being included. I still need to check that each afx header includes what it needs itself. A normal build of everything that includes this umbrella is not enough to prove that.